Today every game controller that gets bound starts an input thread of its own. With several controllers attached, the reads run on unrelated schedules, so the order of the callbacks across controllers is arbitrary, and the thread count grows with the number of controllers. The wanted behaviour is a single reader that polls all bound controllers once per cycle, always in the order they were bound. Tests need to be able to confirm that opening the devices never leaves a second input thread running.

Right now, for each controller it binds, OnInputDeviceFound starts a worker running InputThread(path, device). That thread acquires the device, decides whether the sliders are swapped, and then loops under DeviceLock for as long as hw_device_map still holds its record with that same device. I want one thread that walks a list of controllers on each cycle. Every entry keeps its own path, its device, its acquired flag, its swap_sliders flag and its last DIJOYSTATE2, so a failed read still delivers that controller's previous state. The header holds a shared input_set_. A new binding appends to it while the thread runs, and starts a new thread when none does.

The list grows only at its end, and only the thread removes entries. That makes the index walk correct even while the lock is released for Poll and EmitInputData. A controller whose record is gone or points at another device is unacquired, erased, and destroyed with the lock released. Acquire happens lazily on the first pass, inside the thread. When the list is empty, the thread clears input_set_, but only if it still holds that same set, and exits, so the next binding starts a fresh thread. If StartWorker throws, input_set_ must stay unset and the counter must be rolled back.

I'm adding the public running_input_threads counter next to the heartbeat and notifier counters. The test should bind several pads plus one plugged in later, then check that callbacks arrive in full cycles in a stable order and that at most one input thread ever runs.